Fish age and condition are inconsistent across the app. The tank renderer decides on its own when a fish stops looking young, while the fish information panel and the register are to start showing a fish's condition. Everything should share one definition of "young" so that the sprite a fish gets matches the condition the UI reports for it.

Right now the renderer's spritesOf picks the young or adult sprite set by checking whether the days since the fish's birthDay, counted against m_today, are below a file-local constant YoungDays of 100 in the anonymous namespace. That threshold is private to this file. The information panel and the register row are about to display a condition text built from a shared FishCondition module, and that module probably needs the same notion of youth. If the renderer keeps its own copy, the two can drift apart, and a fish could be drawn as a juvenile while its condition says otherwise.

So I will drop the local constant, include state/FishCondition.h, and compare against YoungFishDays from there. I keep the strict less-than comparison and the same subtraction, so the sprite choice stays tied to the shared threshold. I still need to confirm that YoungFishDays holds the value the renderer used before. A test should fix the boundary: a fish exactly YoungFishDays days old gets the adult set, and one a day younger gets the young set.